Model kind is reported as a bare int: 0 for universal, 1 for personal. These magic numbers are easy to mix up and callers can't tell what they mean. The hotword model interface should report a named, typed kind for each model. The personal kind should still map to 1.

Today PersonalModel::model_kind() returns kPersonalModelKind as an int, and the universal side returns kUniversalModelKind or a literal 0. The universal Model carries a comment explaining that 0 is universal and 1 is personal. Nothing in the type ties those numbers together, so a caller comparing against 0 or 1 gets no help from the compiler. I want model_kind() to return a ModelKind enum, with kUniversal and kPersonal, declared alongside HotwordModel. That header is moving from src/lib to src/load_model, so this file's include changes with it. Both overrides and the universal Model class change together.

A scoped enum beats keeping int constants: comparisons become typed, and nothing converts silently. The numeric values must stay stable for anyone who still casts. The personal enrolment test should check ModelKind::kPersonal and also that static_cast<int> yields 1. The universal test should compare against ModelKind::kUniversal. Any remaining users of the old int constants or the old include path still need a look.